The console summary table after a survey prints every measurement column in full, including long detail such as the sample positions in 1/16 pixel. That makes the table too wide to read. The console should show only a few words per column, and should drop columns that no mode has anything short to say in. The full detail remains in survey.md.

Right now DescribeSamplePositions builds each ViewColumn from a heading and one text. SummaryTable in the other file pushes that text for every column of every mode. So the positions list, which is long, lands in the console table. The same text is what feeds the full report. I give each column a third field: a short console form, called brief. For Samples, Verdict and Texture, brief is the same as the text. For the positions column, brief is empty, so the console has nothing to show there. I considered a separate console-only description, but one column with two texts keeps the headings and column order shared between the two outputs.

Other parts have to follow. ModeColumns must set brief alongside text for a failure verdict. It also sets brief to "-" for modes with no measurement, but only when brief was non-empty, so an empty column stays empty. SummaryTable then drops any column whose brief is empty in every row. It erases from the last column back so the indices stay valid. A test should check that the positions column is missing from the console table while it still appears in survey.md. It should also check that a failed mode's reason shows in the Verdict column.